Once the runner's stop has gone on without a script thread that is stuck inside a long blocking call, the watchdog still signals that thread every time it passes. Each signal restarts the call the thread is blocked in and does nothing useful, so the wakeups never end. A thread the stop has left behind should get no further signals, and tests need a way to check this.

Today the watchdog's scan walks every registered thread. For any thread that is running a state whose deadline has passed, or for all of them once scripts are interrupted, it calls platform::wake_thread and schedules the next pass at now plus kSignalAgain. A thread the stop went on without through park_scripts is still registered and still running its state, so it keeps getting hit on every pass. After park_scripts there is nothing to gain from this. The thread already sleeps for good wherever its job would stop, either at the instruction the last signal armed or at the hook's own period. Each extra signal only restarts its blocked call. So I return early from the scan with kNoDeadline when scripts_parked() is true. The watchdog then has no deadline to sleep until and sends no signals. The parked flag lives next to g_interrupted, so I add a scripts_parked accessor beside it.

To make this testable I count each signal sent in a relaxed atomic on the Watchdog and expose the total through wake_signals_sent(). The abandon test should first wait until the script thread is actually blocked in its open of the fifo, and not just sleep for a fixed time, before it stops the runner. After the stop it takes the count, waits a little, and checks that the count has not changed and that the thread is still blocked in the open.